Three pages need fixing. After clearing the transfer history or the logs, the page answers with the list and its message in that same response. A reload then repeats the request. Instead it should send the browser on to the plain page and show the message there once.

The transfer history is one long list, which is slow with many records. It should be split into pages, newest first.

A log of several megabytes opens as one huge plain text, which the browser lays out slowly. Only its end should be shown, with a way to download the whole file. Non-ASCII text in logs should also display correctly.

Today the clear operation on the transfers and logs pages answers with the rendered page itself. The "Transfers deleted" or "Files deleted successfully" message and the now-shorter list come back in the same PageData. That is why the existing tests read the shown IDs and names straight from the clear's data. For the posted clear, the handler sends a Location that is exactly the plain page, so nothing carries the message over. I want a clear to set data.redirect to "/transfers" or "/logs" and still record the success message. For the post, the Location becomes the plain page plus a query holding a one-time id for that message. The tests should then check the redirect and load the list with a separate Get. For the post case they should compare only the part of Location before '?', because the id differs on every run. The status and the empty body stay as they are.

For the history I am adding paging at a fixed 500 records per page, newest first. I am not making the page size a setting, because TransferRecords already limits how many records are kept, and the page size only governs what the browser has to draw. The edge cases are page numbers outside the range. A missing page and "0" both show page 1. A number past the end, such as 9 when there are 3 pages, shows the last page rather than an empty one. With 1203 records the pages run from 1203 down to 704, 703 down to 204, and 203 down to 1. The Records map should expose "Page" and a "Pages" list so the template can draw the navigation. I also want a "part" = "rows" request that renders only a TransferRows template, probably for refreshing the table without reloading the page. The test has to raise TransferRecords to 100000 first, or the kept list would be trimmed below three pages.

For logs, StreamLogFile currently sends any file as inline text/plain with no charset. A multi-megabyte log goes to the browser whole, and accented text may be decoded in the wrong charset. I am adding "; charset=utf-8" to the content type and a limit of 1 << 20 bytes. A file larger than that gets a LogTail page instead. That page reads the last megabyte with pread, drops everything up to and including the first newline so it starts at a line, and shows a note with the file size.

I could show the first megabyte instead, but the end of a log is what people read. I could cut at the exact byte, but then the first line would be partial and a multibyte character such as "ã" could be split in two. Cutting after a newline avoids both. A new "download" op reuses StreamLogFile with a whole flag that switches the Content-Disposition to attachment, so the full file is still available.

The handler's includes need format and template helpers for the note text. The comment above IsClearPost no longer describes the redirect itself, so it should only say what the function does now. The existing show test needs its expected Content-Type changed to include the charset.

The new log test should build a log of more than 3 MB with non-ASCII text on every line. It should check that the tail is at most 1 MB but not trivially small, that it equals the end of the file, and that the byte before it is a newline. It should also check that download returns no page, sets the attachment header and the charset, and streams the file byte for byte.